When two pictures are inserted one after the other, they end up at the same spot on the page. If I select the second one and use the image-position command, the first picture moves and the one I chose stays where it was. This is because the command looks for the picture by where it stands, and both stand in the same place. The command should move the picture I actually selected whenever it has a name, and a name should only match exactly. Without this, stacked pictures cannot be laid out at all.

Today Set_Element_Position_Html, when given kind "IMG", scans the page text for each "<IMG" tag and takes the first whose LEFT and TOP values match oldLeft and oldTop. It rewrites that tag's position in every identical copy. The caller, mnu_pos_imm_Click, passes only the selected element's offsets. Two pictures inserted in a row (mc1, then mc2) share one place, so the first matching tag is always mc1. The user selected mc2, but mc1 is what moves. The position is not enough to tell them apart. The selected element's name is, and the caller can read it with element.name().

The function already takes a trailing spanName parameter for the SPAN case, with "slide" as its default. Adding a second name parameter would be the first idea. Instead I am folding spanName into one parameter called name with an empty default. SPAN keeps "slide" when name is empty. For IMG, a non-empty name means the tag is chosen by its name attribute, and an empty name falls back to the position match. Callers that pass nothing keep their current behaviour, and unnamed pictures still go by position. The header comment and the call in mnu_pos_imm_Click both need updating. Any other callers that passed an explicit span name still need a look, though their meaning is unchanged.

The name match has to be exact, not a substring. "mc1" must not hit a tag named "mc12". The value may be bare or quoted, in double or single quotes, and the attribute name can be in any case with spaces around the equals sign. A small helper finds each name= occurrence. It takes the value up to attributeValueEnd, strips matching quotes, and compares the whole string. If no tag holds the name, the html comes back unchanged, as it already does when no tag stands at the place.

The unit test should pin these cases: two named copies at one place where only the named one moves; "mc12" before "mc1" with the second moved; a quoted name containing a space, where the named tag wins even though another tag stands at the old place; and an unknown name leaving the text untouched. The existing position cases keep running with an empty name. The table grows a defaulted name field so those rows stay as they are. A command-level test should insert two pictures and select mc2. It should then check that mc2 lands at the new place and mc1 stays put.